When a restart-and-save segment of a running measurement cannot be written to its file, the user gets a warning, but the segment's samples are lost because the measurement continues in a new measure. A failed segment write should keep those samples, where the user can still save them, and survive a crash.

Right now ui_graph_window::saveSegment calls saveToFile with a callback. The callback guards the window with a QPointer and, if the write fails, shows a warning over the window. Nothing holds the samples afterwards. The measurement goes on in a new measure, so the segment's data are gone. If the window itself is closed before the asynchronous write ends, the callback sees a null pointer and the failure passes silently.

I plan to give the document interface a saveSegment(document, fileName) and have the window simply forward m_model and the name to m_document. When there is no document, it logs with qDebug and returns false. The document side outlives the window, so it can open the failed segment as an unsaved window through MainWindow's keepUnwrittenSegment, autosave it and warn there. That is why openLmw now returns the graph window. The window keeps no failure handling of its own. Tests should pin down that a failed segment write ends up in an unsaved window whose values match the segment, and that an autosave file of it exists.